With the umbrix model the packager joins packages whose event numbers lie close together into one event, and it has no limit on how large that open event can grow. An event larger than the packager keeps can never be recorded, yet it keeps growing in memory and may later go out cut short or clog the events queue. The open event should be bounded by the packager's capacity. An event that would pass it should be dropped whole, together with its remaining packages, and counted as a drop. It should never be sent in part.

Today `EventBuilder::add` appends each package whose number is within `MAX_DISTANCE` of the open event's number to `data_`, with no bound. `finish_if_quiet` hands over whatever has built up once the stream has been quiet for more than 50 ms. Nothing stops a long run of near numbers from building an event larger than anything downstream can take. I give the builder a capacity. It defaults to the largest `size_t`, so existing callers and tests behave as before, and the packager's `TaskState` passes its own capacity.

I could cut the event at the capacity, or drop only the package that overflows. Both would leave a truncated event that looks real, so I drop the event whole instead. When a package would push the open event past the capacity, I count one dropped event plus the bytes already held, empty `data_`, and set `too_large_`. Every later package of that event adds only to the dropped bytes. The check is `package.size() > capacity_ - std::min(capacity_, data_.size())`, so the subtraction cannot underflow, and an event exactly at the capacity is still kept. Both ways of ending the event must clear `too_large_`. A far number must also not return the now-empty finished buffer. The quiet path already returns nothing when `data_` is empty.

In the packager, `umbrix_pass` reads the counts after each pass through `take_dropped` and reports them through `st.drops.events`. The test should fill the capacity exactly, go past it, and check that `data()` is empty and `flush_deadline()` is empty. It should check the count and bytes, and check that the counters reset after reading. Afterwards, with both a far number and a quiet gap, the next event must start afresh and the dropped one must not be sent.